Each subcommand of the bench driver only appears when its own per-benchmark preprocessor define is set at build time. Depending on build options, subcommands silently disappear from the driver and from its help. Every benchmark (scan, decode, play, seek, startup, track-change, gapless, reconnect, micro) should always be present in one binary. The micro command's help should also say it takes Google Benchmark flags.

Right now kCommands wraps each entry in its own #ifdef VELDAN_BENCH_* guard, from SCAN through MICRO. Only the terminating nullptr entry is unconditional. So the table, and probably the usage text built from it, depends on which defines the build passes. A binary built without, say, VELDAN_BENCH_RECONNECT has no "reconnect" command, and a user has no easy way to tell whether a command is missing on purpose or by mistake. I want the table to list all nine commands unconditionally. One option is to keep the guards and have the build always set every define, but then the guards are just noise that can drift out of sync. Removing them from the table is simpler.

The risk is linking. Every Run* function now gets referenced unconditionally, so the sources that define RunScan through RunMicro must always be compiled in. That includes RunMicro, which probably drags in Google Benchmark as a hard dependency. The build files and any declarations in headers that are still behind the same defines need a look. I'm also rewording the micro usage string to say it accepts Google Benchmark flags, with --benchmark_filter as an example. A test should check that the help lists all nine command names and that each one dispatches, whatever build options are used.